When a picture is saved to a file, the still's scale bar is never drawn into the saved copy, even when the overlay choice asks for it. Saved TIFFs also always carry a plain 72 dots-per-inch resolution. A TIFF of a freshly captured, unretouched picture should instead carry the selected scale calibration's pixel size, so other measuring software can read real-world dimensions from it.

Right now CKroFileOutput::Execute builds a SaveRequest with the overlay burner only. savePicture clones and burns only when burnOverlays is set, and the TIFF writers take a bare dotsPerInch that stays at its default. So the scale bar never reaches the saved copy, and calibration never reaches the TIFF. I am adding a scale-bar burner setter to the file output and passing it through as request.burnScaleBar. savePicture applies it after the annotations whenever bit 2 of the overlay choice is set. I am also filling request.tiffResolution from a new helper, tiffResolutionOf.

The helper has to be careful about when the calibration still holds. Only a Captured or CapturedSaved image with retouched == 0 qualifies, because a retouch may have resized the picture. Otherwise it returns the default TiffResolution, which is 72 per inch. For a qualifying image it hands the selected scale, the fine flag and the resize factor to scaleTiffResolution and falls back to the default if that yields nothing. Tests should cover four cases: a retouched or loaded picture gets 72 dpi; a captured one gets the calibrated value, including with a resize code; overlay choices 2 and 3 burn the bar; and choice 1 does not.